When a track is read with C2 error pointers, the copy status dialog for that track does not say how many sectors had to be re-read or how many C2 errors stayed unrecovered. Users need that figure to judge how sound a copy is. The dialog should show it, and show nothing for reads made without C2 pointers.

The dialog builds one label per status line in its constructor through the `line` helper: lost synchs, speed problems, possible speed problems. `showTrack` fills each label from the `DetailedStatus` that `DetailedCopyStatus` produces. That struct now carries a `c2Errors` string. It holds "C2 re-reads: N, C2 errors left: M" when the record has `c2Used` set, and it is empty otherwise. The dialog is the only piece that does not show it.

I add a `c2Errors_` label through the same `line` helper, keyed "C2Errors", placed after the possible speed problems and before the spacer row. In `showTrack` I set its text with `decodedText`, as the other labels do. I hide the label when the string is empty, because a drive without C2 pointers would otherwise show an empty row. One thing still needs a look: whether `line` creates a separate caption label, and whether that caption has to be hidden too. The text table needs a "C2Errors" caption entry, and probably the C2RereadStatus and C2BadStatus strings as well. A test should check two cases: the label shows the formatted counts for a C2 read, and it is hidden for a read without C2 pointers.